The CLI entry file does not conform to the project's formatting rules. Its includes are out of order, and one line of the usage text in PrintUsage runs past the column limit. The file should pass the formatter cleanly while the printed help text stays exactly the same.

Right now "core/common/labeltable.h" is included ahead of the local "clicommands.h". Sorted order puts "clicommands.h" first, so I am swapping the two. Neither one is a main header for this file, so the swap should not change what gets compiled. I still need to confirm that "clicommands.h" does not rely on labeltable being included before it. If it does, the fix is to make it include what it needs.

The other issue is the channel-name line in the usage text. The literal that starts with "response; NAME music|mic|..." is too wide. Adjacent string literals are concatenated by the compiler, so I can split it into "response; NAME " followed by the name list. The output does not change. This is better than rewording or reflowing the help, because anyone comparing the help output sees the same text. The thing to check is that the split keeps the trailing space after NAME, so the printed line is identical.